When a collection run ends with some items failed, it still writes the package, and afterwards there is no way to retry just the failed items. The journal is either deleted or left looking like an unfinished run. The journal should record that the package was written from its records, so a later run can offer a retry of the failures. A plain new run should then replace a finished run's journal instead of being blocked by it.

Today `readJournalBytes` treats every frame after the identity as an item record, stopping at the first one it cannot parse. `endJournal` takes only a bool: it removes the journal once the package is written and keeps it otherwise. So a journal kept after a partly failed run cannot be told apart from an interrupted one. I'll give the format a mark frame whose only field is a "written" kind. The reader sets `packageWritten` when it meets the mark and clears it on any later record. That way, only the last whole frame decides: a retry that appends records after the mark reads as unfinished until it marks again. I prefer this to a separate side file because append order then carries the meaning, and a torn mark is simply dropped like any torn frame.

A torn mark must leave its earlier record readable and `packageWritten` false. `checkJournal` needs retryable states, and `openJournal` must let a plain start replace a marked journal. The run state has to keep outcomes by position, so the rewritten package lists rows in list order. Tests should pin down the no-mark case, the mark-last case, a record after the mark, a second mark, and a torn mark.